Rounded shapes that are filled under a translucent painter never use the kept-pixel cache. Any painter opacity other than 1.0 makes the fast path bail out, so those fills are rasterized from scratch on every paint. Fading or semi-transparent panels are common, and they pay the full cost each time. The goal is for a translucent painter to reuse kept pixels just like an opaque one, and to produce the same pixels as a direct fill at that opacity. The render test should then expect every case to draw from kept pixels at least once, not only the opaque half.

Today `draw_kept_shape` returns false when `p.opacity() != 1.0` or the composition mode is not SourceOver. It only proceeds otherwise. On a cache miss it rasterizes the rounded path into an image with a fresh QPainter that copies the render hints and the sub-pixel offset, and then it blits that image with `p.drawImage`. The `ShapeKey` holds the fractions, size, radius, colour and hints. Opacity was never part of the key because the function refused to run when opacity was not 1.0.

Lifting the opacity check is where the care goes. The naive option is to keep caching opaque pixels and let `drawImage` apply the painter's opacity. That composites differently from a direct `fillPath` at that opacity: the opacity multiplies an already antialiased, premultiplied image rather than the fill colour, and rounding can differ. My plan is to put the opacity into the kept pixels instead. I set `shape.setOpacity(p.opacity())` on the painter that builds the cached image, so the rasterizer applies opacity the same way a direct fill would. Then I draw that image with the painter's opacity temporarily set to 1.0, so it is not applied twice, and restore it afterwards. The cache key checks the painter's hints and opacity, so this needs `drawImage` at opacity 1.0 with SourceOver to give exactly the direct fill's result; the existing test is what pins that down.

Because the cached pixels now depend on opacity, opacity has to go into `ShapeKey` and into `qHash`. Otherwise a fill at 0.5 would reuse pixels kept at 1.0. The defaulted equality picks up the new field on its own. The composition mode check stays as it is. The restore after `drawImage` has to happen on every return after the override, and since the draw is the only step in between, a simple save and restore of the qreal is enough. A full `p.save()` would be heavier than needed.

For the test, the existing sweep already covers translucent painters, and it compares against a direct fill. So the pixel-equality assertions now exercise the opacity-baked path. The count expectation rises from `cases / 2` to `cases`, because every case, translucent ones included, should hit kept pixels by its second fill at the latest.